In the chart of accounts register, deleting an account is meant to be refused while the account is in use: an account with postings, or a group that still has accounts under it. But if another station posts to the account, or adds an account under the group, while the "delete?" question is still on screen, answering Yes can delete it anyway. Once the user confirms, the deletion should be refused with the usual message whenever the account is in use at that moment, and the account should stay.

The existing test `DeletionRefusedWhileTheAccountIsInUse` covers an account that is already in use when the user clicks delete. My guess is that the Plano form asks `contab::motivoNaoExcluir` before it shows `msgCadastro::Excluir` and then deletes on Yes without asking again. That leaves a window while the question is up. The generic register is being taught to re-read the stored record once the question is answered (`AlteradoAntesDeExcluir`, `ExcluidoPorOutraEstacao`). I want the same for the Plano rule: ask `motivoNaoExcluir` again after Yes, right before deleting, preferably in the same step as the delete rather than only as a check beforehand. Moving the only check to after the question would be simpler, but then the user would be asked about an account that can never be deleted. So I keep the early refusal and add the late one.

The test needs both reasons. One case is a plain account, `02.002`, typed as `02002`, which gets a Mov25 posting while the question is up. The other is a group, `04.`, typed as `04` with the short mask, which gets `04.001` added under it. For each case I assert that `motivoNaoExcluir` is empty at the start, so the earlier path really lets it through. I drive the extra write from `whileShown` when the Excluir box appears. Then I expect exactly two boxes, the question followed by `ContaComLancamentos` or `GrupoComContas`, and I check the row still exists. Cancelling at the end of each case resets the form for the next one.